The name generator lambdas we pass to INSTANTIATE_TEST_SUITE_P call their parameter `info`. When the test sources are compiled with shadowing diagnostics, these lambdas probably draw a warning, because the googletest macro seems to expand them inside a function that has its own parameter of that name. I want the parameterized test files to build cleanly under those diagnostics, in this file and across the test suite. The generated test names must stay exactly as they are today.

Every parameterized suite here ends with a naming lambda such as `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers the ListMode cases, the update info cases, the UpdateSecurity cases and the backup-handling cases. The other test files follow the same pattern. Some of their lambdas build names from `info.index` or `std::to_string(info.param)`, some pick "WholeFile" or "PageWise" from `info.param.empty()`, and one takes an explicit `::testing::TestParamInfo<RequestCase>&` instead of `auto`. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P places `__VA_ARGS__` inside a generated function whose own parameter is also named `info`. A lambda parameter with that name then shadows it, and -Wshadow reports this. I should confirm this against the gtest version we pin before relying on it.

The simplest fix is to give the lambda parameter a name the macro does not use, so I'll use `paramInfo` everywhere. I considered wrapping each instantiation in pragmas, but that scatters compiler-specific noise around every suite. Turning -Wshadow off for the test targets would also hide real shadowing in test bodies. I also considered moving the lambdas into named free functions, which avoids the capture context, but that adds a helper per suite for no gain. Renaming keeps each lambda's body and its output the same.

Every naming lambda in the test tree has to change in the same way, including the typed RequestCase one and the ones that use `.index` or an integer param. Otherwise one file keeps the warning. The body must keep the same member accesses so that the generated names do not change. For the check, the code should rebuild with shadow warnings enabled and no diagnostics from these macros, and the listed test names (for example "SilentPrintsNothing", "KeyLength5" through "KeyLength16", and "Case0") should be identical to before.